Several test files each carry their own identical switch that turns a Midpoint value (BELOW, AT, ABOVE) into a printable name for failure messages. These copies can drift apart. Tests should share a single definition of that naming so the messages stay consistent across the suite.

In this test file, name(Midpoint) is a local switch over BELOW, AT and ABOVE that returns the matching string, or "?" for any other value. Another test file, the one with text_of and same_cut, holds the same function word for word. The duplication has no purpose. Adding a fourth enumerator or changing a label would mean finding every copy. I'll move the mapping into a shared test-support header, support/midpoint_name.hpp, exposing vintrel::test_support::midpoint_name.

I'm keeping the local name() as a one-line forwarder rather than rewriting every call site. That leaves the uses in this file untouched and keeps the edit small in both files. The shared function has to keep the exact strings, including the "?" fallback, so existing failure output does not change. I still need to check that the new header is on the test include path and that no other test keeps its own copy. A tiny test that checks each enumerator's string would pin the labels down.